When the unit simulator runs for hours as a demo, each simulated unit keeps every received line, error, upload and negotiation reply it has ever seen. Memory keeps growing across a large fleet. Each unit should keep only its most recent lines so long demos stay bounded.

In main, after the reboot delay is set, the loop over fleet.units() only counts units whose errors() list is non-empty, so any unit that failed to listen counts as one error. Elsewhere, UnitSim is being changed to push its histories through a keep() helper: m_received, m_errors, m_uploads and the negotiation replies. That helper probably trims to a per-unit limit that setRecordLimit sets. Tests use these lists to assert on exact content, so I don't want to build a cap into UnitSim itself. The demo program sets the cap explicitly to 500, and other uses of UnitSim, such as tests, probably keep the full history.

I set the limit inside the same loop, after the errors check. Listen errors recorded during construction are counted before any trimming could matter. In any case a fresh unit holds far fewer than 500 entries, so trimming cannot hide a listen error. I still need to check what setRecordLimit does with a value of zero or below, and that keep() drops the oldest entries, not the newest. A test should fill a unit past its limit and check that only the last entries remain, in order.